When saving a dictionary change fails, all anyone learns today is the system's raw error text, or "the file is marked read-only". The program cannot tell which kind of failure it was, so it cannot tell the user what to do about it: free space on the disk, clear the read-only mark, get permission to write in the folder, or use a disk that is not read-only. Messages should also show a path the way this system writes paths. This file is the Windows side and needs to report both.

At present NoteError takes the Win32 error code, turns it into text with FormatMessageA, stores that in the thread-local LastFileError and returns false. MoveOver, once its retries are used up, sets LastFileError to "the file is marked read-only" and returns false. Nothing records what kind of failure happened. The platform header is about to declare a WriteFailure enum, PlatformLastWriteFailure and PlatformShownPath, so this file has to define them. The POSIX side will do the same, with its own mapping from errno.

I'm adding a second thread-local, LastWriteFailure, and setting it in the same places LastFileError is set. That way the text and the kind always describe the same failure, and callers can keep reading the text as they do now. Inside NoteError the mapping goes like this: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL give DiskFull, ERROR_WRITE_PROTECT gives DiskReadOnly, ERROR_ACCESS_DENIED gives FolderNotWritable, and any other code gives Other. I considered having callers parse the message text, but that text depends on the system's language, so the kind has to come straight from the error code. In MoveOver the read-only outcome sets FileReadOnly directly, because no system code produced it. PlatformShownPath can return the path unchanged here, since Windows already writes '\' between names.

One edge case: ERROR_ACCESS_DENIED is also what Windows reports for some read-only files, so it may not always mean the folder is unwritable. A test should check that each listed code maps to the right kind, that an unlisted code gives Other, that a read-only target sets both the text and FileReadOnly, and that the value stays per thread.